The two-call merge's second call, which tone-maps the intermediate image, fails today. The first call does its weight planning at full resolution. It leaves the finished weights in the session's fusion weight grids and produces no block weights. The band-pass preparation, however, still insists that block weights exist and copies them over the fusion grids. The session is therefore rejected, or the finished weights would be overwritten. The second call needs to accept such a session and use its grids unchanged, so the two-call merge works end to end.

At present HasRequiredInputs returns false unless, for each of the three weight slots, there is a padded block plane, a fusion weight grid and a block weight buffer. PrepareBandPassInputs also copies blockWeights[k] into fusionWeightGrids[k] for the dark, bright and reference slots. That works for the one-call merge. MergeToIntermediate, though, writes finalised weights straight into the fusion grids and leaves all three blockWeights null. So the tone-mapping pass either fails the input check or, if it got through, would read from null sources in the copy.

I'll add a small predicate, KeepsFinalisedWeights, that is true when all three block-weight pointers are null. I test all three rather than a per-slot pointer, so that a half-populated session still counts as an error and does not get a mixed treatment. In HasRequiredInputs a missing block weight is then tolerated only in that all-null case. In PrepareBandPassInputs the copy is skipped entirely in that case. I could add an explicit "two-call" flag to the session instead, but the absence of block weights already marks the mode precisely and needs no extra state kept in sync. The padded planes and fusion grids stay required in both modes.

Tests should check three things. A session from MergeToIntermediate passes the input check and keeps its fusion grids byte-for-byte through PrepareBandPassInputs. A one-call session still has its grids overwritten from block weights. A session with only some block weights set is still rejected. The chroma refinement is generalised elsewhere so the intermediate can supply its own fade rule. That is probably related, but it is separate from this file.